When the settings or update tab is opened for the first time, the page appears empty for a moment and its controls show up one event-loop pass later. The controls should appear together with the page, so users never see a blank tab flash.

Today ensureUpdatePage calls buildUpdatePage once ResultMemo is missing. ensureSettingsPage, unless ctMinimize already exists, calls buildSettingsPage and showSettingsInControls, then emits settingsPageBuilt. Both can run while the target page is already visible, probably from the currentChanged path. Qt does not show child widgets added to a visible parent in the same pass. They are shown only by a queued call on the next pass, so the page paints empty first. The current test hides this by using QTRY_VERIFY to wait.

I could call show on every new control, but that is fragile across many builders. A simpler fix is to hide the page if it is visible, build, then show it again. Showing the parent shows every child not explicitly hidden. Widgets the builders hide on purpose, such as the progress bar, should stay hidden. If the page was hidden already, nothing changes. I'll put this in a small local helper used by both ensure functions, and emit settingsPageBuilt inside it. The test should check visibility right away with QVERIFY. It should also assert that the progress bar stays hidden and that SettingsPage is hidden after the switch to the update page.